A large OBJ can make the loader use far more memory than its size justifies before it is turned away. A face line with an enormous number of corners is read in full, and then tinyobjloader reads the whole file again before it is refused. Position and triangle counts are only compared with the file's mesh allowance after everything has been read. Such files should be refused as early as possible, with a clear reason. Memory use should stay in proportion to the file, whichever of the two OBJ paths reads it.

Today the plain path, ReadPlainEntries, calls ParseFace, which pushes every corner of a face into `corners` before the caller tests `corners.size() > 255`. When that test fails, the function returns false, and that false means the same thing as "not plain". ReadPlain then resets the build and returns 0, and LoadObj hands the whole text to tinyobjloader. tinyobjloader reads the oversized face into its own lists, and AddShape refuses it only afterwards with "OBJ face with more than 255 corners". Positions are pushed into build.vertices, and faces kept, without any bound. MeshFitsFile is consulted only once the first pass has finished, and on the tinyobjloader path only after LoadObj has parsed everything.

That gives two problems. A single face line of millions of corners is held twice: once in our corner vector, then in tinyobjloader's lists. A file of many short `v` or `f` lines grows our vectors well past what MeshFitsFile would accept before we ever ask it.

I want a refusal that is distinct from "not plain". ReadPlainEntries gets an out parameter naming the reason. ReadPlain reports that reason through ReadFailed and returns -1, so LoadObj never falls back to tinyobjloader for a file we already know to refuse. Both face parsers, ParseFace and ParseFaceCopy, stop as soon as the vector exceeds the 255-corner limit. They return true so the caller sees the oversized count and names it; the rest of the line is never read. For the running bounds I need the most vertices and the most triangles the file's allowance permits, each taken alone. The new MeshCapFor helper in the shared reader support gives exactly that. Before each position I check the count against cap.vertices. Before keeping a face I check whether kept.triangles plus its fan (corners minus 2) would pass cap.triangles. So the plain pass never holds more than the cap.

The fallback path also needs a guard before tinyobjloader reads a byte. Hooking into tinyobjloader's parser would be more invasive. A cheap scan over the text with the same ForEachObjLine and KindOf is enough: count `v` lines, and count the blank-separated tokens after a face's leading letter. This catches an oversized face, or a position or triangle total past the cap, and returns the reason to LoadObj before tinyobjloader starts. Faces with fewer than 3 corners add no triangles, matching the plain pass. The existing MeshFitsFile checks stay after both paths. The caps bound vertices and triangles separately, while MeshFitsFile bounds their combined bytes, so a file can pass every per-count check and still fail there.

To keep the messages identical everywhere, I move the three strings into named constants next to the corner limit. I reuse them in the existing ReadFailed calls and in the AddShape refusal. Edge cases: the vertex check uses `>=` before the push and the scan uses `++vertices >` afterwards, so both allow exactly cap.vertices positions. The triangle sums are kept in 64 bits. A file with exactly 255 corners in a face must still load.

Tests should cover these cases. A face of 255 corners loads, and one of 256 fails with the face message, on the plain path and on a file that forces tinyobjloader. A file whose `v` count or fan triangle count passes the cap for its size fails with the matching message rather than loading. A merely non-plain file still falls through to tinyobjloader as before.